When the raw insert benchmark fails, it throws only "The raw insert failed." with no driver message and no SQL. A failed prepare is not reported at all; the loop simply runs and fails later. Both failures should report the underlying database error and the statement, the same way other database errors do, so they can be diagnosed.

Right now `rawInsertRate` builds the INSERT string inline inside `insert.prepare(...)` and ignores the return value. If prepare fails, because of a column name typo or a schema mismatch, we go on binding and executing anyway. The first `exec` then fails, and the only thing thrown is a `db::DbError` carrying the fixed text "The raw insert failed." The `QSqlError` from `insert.lastError()` is thrown away, and so is the SQL text. That leaves nothing to go on when the benchmark breaks.

I'll pull the SQL into a local `sql` constant so the same text can go both to `prepare` and into any error report. I'll check the result of `prepare`, and on either a prepare failure or an exec failure I'll throw `db.statementError(insert.lastError(), sql)`. That reuses the `Database` helper, which probably already formats the driver message and the statement the same way everywhere else, so I don't have to build a fresh message here. The transaction is left uncommitted when we throw, same as today. A test could point the benchmark at a table missing a column and check that the thrown error includes the driver text and the INSERT statement, not the generic message.